When the user closes PowerLogic and starts it again while Sequate is still open, Sequate keeps talking to the dead instance, and every pass or recovery fails. Sequate should notice that PowerLogic is gone, pick up the new instance and its open document, and carry on without a restart.

This header declares the startup entry points, startUp and takeUpOpenedDocument. Once they have filled the HostSession, nothing refreshes the application or document it holds. If PowerLogic is closed, its next call raises a HostFailure, and the pass and recovery code can only report it. I'm adding two declarations here so the pass frame and the recovery can share them. The first, powerLogicGone, classifies a failure; the body probably checks for NotRunning and ServerUnavailable. The second, reattachPowerLogic, reconnects the session. It needs the RunningObjects given to startUp, so startUp has to store a pointer to them in the session.

Reattaching should be all or nothing. If no running instance answers, or the new one has no current document, the session stays exactly as it was and the function returns false. Otherwise it replaces the application and document, drops the old working list, and takes the first working list again. A failure there is left for the pass to report in its own words.

Callers retry only once. The pass frame tries to begin the host pass; if the failure means PowerLogic is gone and the reattach succeeds, it begins again on the new instance. A test should cover both outcomes: a reattach that succeeds and one that fails with the session untouched.